Word documents whose compound file does not end on a 512-byte block boundary are refused today. That covers files with stray bytes after the last block and files whose last block is cut short. The size check in detection rejects them outright, even though most of their text could be read. Such files should open. Text in a cut last block should be given back as far as the file actually goes. Long text blocks should also keep returning every character with its right offset, position and modifier, however the reader buffers its reads. Users then get the text of slightly damaged or padded files instead of nothing.

Detection now treats any compound-file size that is not a whole number of blocks (with a few odd remainder rules) as not a Word file. I want the size to refuse only a file too small for the 512-byte header, and leave stray trailing bytes or a cut last block to the container layer. The container then has to read a stream's blocks as far as the file really has them. A read that reaches into missing bytes should fail with a "Read big block 0x… not possible" message, and a read of what is present should succeed. One knock-on effect is that a short text stream living in the small-block stream is now followed through the small-block depot. The old "text stream too small" refusal case therefore needs a root that names no small-block stream, and its expected message gains the read failure line.

For the text lists, the risk is in how nextCharacter walks a block through the file. If it reads through some buffered window, a block much longer than that window, or one ending where the file ends, could drop, repeat or misplace characters at window edges. I'd rather pin behaviour than window size, so the test uses sizes well beyond any plausible buffer. The first block is 150,000 sixteen-bit units, about 300,000 bytes, at offset 1024 with modifier 3. The second is 70,000 eight-bit bytes with modifier 5, whose character positions start at 900,000. Each unit's value is 0x100 plus i mod 0xD000, so every unit is distinct across long stretches and an off-by-one shift shows at once.

For each character the test checks the returned code, the byte offset (1024 + 2i, then narrowAt + i) and the position (2i, then 900000 + i). It also checks the modifier, so a window refill that loses the block's state is caught. After the last byte, nextCharacter must return -1.

The second test is the cut-file case at this level. The file is 3000 bytes, a block claims 1536 characters from offset 2000, and only 1000 bytes exist. The read text should be exactly 1000 characters, ending "cdefghijkl". That means a short read at end of file gives what was there rather than nothing or padding.